Every control update builds the peak-band coefficients in the plugin and hands the cascade a full set of coefficient rows. The cascade then copies them again into its own per-channel layout, duplicating each one for the stereo pair and padding the unused lanes. That is two passes and two buffers for the same numbers, and the design itself runs outside the vector paths the cascade already picks per processor. I want the peak design to happen inside the cascade, directly into the layout it runs from, using the selected path. Results must match on every processor and section memory must still carry over by id.

Right now `Cascade::assign` takes the band ids and a `Rows` struct holding five rows of coefficients: b0, b1, b2, a1 and a2. It remaps the per-section state when the ids differ, keeps a copy in `rows_`, and then calls `fill_rows`. That function copies each row into `pair_rows_`, writing every coefficient twice for the two interleaved channels, or into `mono_rows_` as is. It then fills the lanes past `count_` with pass-through values: 1 in the b0 row and 0 in the others. The rows come from `Velmora::design_all`, which works out tan(x) with its own Taylor series in the plugin. So each update designs the coefficients in one place, stores them once in `rows_`, and copies them again into the layout the kernel reads.

My plan is to give each `Kernel` a peak-design entry next to `pair` and `mono`, built from `kernel_of`, so the design runs at the path's width. Its inputs are x = pi·f/fs, Q and the amplitude A. It writes straight into `pair_rows_` or `mono_rows_`, duplicating lanes for the pair case as it stores. Both `Rows` and `rows_` go away. The cascade's entry point takes the three input arrays, and a `section(j)` accessor reads a section back from whichever layout is live, so the plugin can still see its coefficients. I considered keeping `Rows` and only making the copy faster, but then the intermediate buffer and the second pass both remain, and the design keeps running outside the per-processor paths.

The id handling splits out into `remap`. It returns early when the ids are unchanged. Otherwise it moves each kept section's s1 and s2 to its new index and zeroes the rest, as the old code did inside `assign`. The caller truncates the ids to MAX_SECTIONS before calling it. Padding moves into `pad_rows`, which now only fills the tail past `count_` and does it for both layouts every time. `prepare` no longer touches the rows itself; the plugin's `prepare` makes an empty call right after it, which writes no sections and just pads both layouts. `use` calls `pad_rows`, because a new kernel width changes `padded`. I am also replacing the rounding in `padded` with a mask. That is only correct because widths and channel counts are powers of two, so the code needs a comment saying so.

There are some edge cases. The design loads whole vectors, so the plugin's arrays must be readable up to a multiple of 8, with harmless values in the spare slots: x of 0.1, Q of 1 and A of 1. The pair store writes twice the lanes, and anything it writes past `count_` within `padded` gets overwritten by the padding that follows. With zero channels, I still run the mono design, because `section` reads the mono layout whenever `channels_` is below 2. Empty ids with null pointers give zero groups, so nothing is dereferenced. Q needs a floor so the division cannot blow up.

Other parts have to move too. The series constants move from the plugin into the kernel source. `design_all` disappears, and `control` fills the x, q and amplitude arrays inline. While I am in the harmonic layout, I can skip the sqrt when stretch is zero, since that gives the same frequency.

Tests should check several things. `section(j)` should match the reference peak formula within a tight tolerance. It should also give the same coefficients on every available path. Padded lanes should pass the signal through for mono, stereo and odd channel counts. A section whose id survives a reorder should keep its memory, and a new id should start from rest. The zero-channel and empty-ids cases should not read past the inputs.